The escape-count limit of 64 appears as a bare literal in the SIMD column iterator. The scalar reference iterator also hard-codes 64 and returns 65 when a point never escapes. The two must agree. Each copy can drift from the other, and a reader can't tell what the numbers mean. I want the limit and the "never escaped" result defined once and used by both paths.

Today IterateColumnsInLanes splats a literal 64 into lastStep. A lane stops once its count exceeds that or its r exceeds bailout. IterateReference counts with i, and once i passes 64 it returns 65 as the not-escaped value. Nothing ties these together except matching literals. If someone raises the limit in one place only, the vectorized results silently stop matching the reference, and any test comparing them probably breaks in a confusing way. I'll pull in a shared render/EscapeCount.h that provides MaxEscapeCount and NotEscaped. I'll rename lastStep to maxEscapeCount so the comparison reads as what it is. I'm not moving the value into ColumnJob as a per-job field: that widens the job struct and hides a constant behind a runtime parameter.

The comparisons stay strictly greater-than, so behaviour is unchanged as long as the constants hold the same values as before (limit 64, not-escaped 65). NotEscaped should presumably equal MaxEscapeCount + 1. A test should pin that relationship, and also check that the lane and reference iterators agree on a point that never escapes. In the same pass I'm replacing the key codes 13 and 32 and the 1-65535 prompt range with named constants.